Some of the system database update definitions are laid out in a way the project's formatter does not produce. Examples are the SystemUnit helper's brace-initialized return and the z5SystemDbUpdate033 registration. Running the formatter over these files rewrites them, which mixes layout churn into real changes and makes reviews noisier. The files should match formatter output exactly, with no change in behaviour.

SystemUnit builds a TStandardUnit by brace-initialising it. Its fields are the shape from sysupdate::SystemShape with setNames false, the backup flag, the title, the description, the SQL files, an empty body-file list and TMissingBodyFile::Skip. Today these are packed two lines to a brace. The z5SystemDbUpdate033 macro call also keeps its arguments aligned after the unit name, in a way the formatter breaks differently. Nothing here is wrong at runtime; the source just is not in the formatter's canonical form. So I reflow it the way the formatter does. The return braces get one member per line. The 033 registration moves SystemUnit onto its own continuation line, and the SQL file list wraps below it.

This has to go wider than one file. The accounting update file, the sysupdate shape helpers and the frame-text tests have the same drift, and I reformat them in the same pass. That way a later formatter run leaves every file untouched. I change no tokens, so field order, the strings, the file lists and the backup flag stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further changes.